The Communication Port Setup dialog offers COM1 to COM4 but gives no hint of which device each name actually opens. The only way to point a name at a USB adapter is an environment variable set before launch, and the dialog neither shows that nor offers any alternative. Users should see beside each name the device it leads to, including when an environment variable decides it. They should also be able to bind a name to a present serial device and have that choice saved. Separately, a failed OK followed by Cancel must leave the working port as it was.

Today the dialog is laid out with fixed geometry: a client size of 249 by 130, hard-coded rectangles for the panel and the two buttons, and hard-coded points for the four radio buttons. `acceptChoice` closes the port, finds the checked radio, sets the name and opens it. If the open fails it shows an error and stays. Cancel simply rejects. Where a COM name leads is decided elsewhere, by a `GSMPROG_COMn` variable or the standard device. The dialog never shows this, and nothing lets the user change it.

The new per-name device text won't fit those fixed coordinates. "→ USB-Serial Controller (ttyUSB0)" plus a ", set by …" note is far wider than 249 pixels. So I'll replace the geometry with layouts: a grid of radio and label pairs inside the panel, and a button row below it, with the dialog held at a fixed size by its layout. Each label gets a fixed width and a middle-elided text, with the full route and device path in its tooltip. I'll make the label clickable so that clicking it checks its radio, because the device is part of the choice. A "Device..." button opens a device list for the checked name. It is enabled only while some radio is checked, which I recompute on every toggle and once after `checkCurrentPort`. Pulling the "which radio is checked" loop into `checkedIndex` lets both places share it.

Bindings must not be written the moment they are chosen, or Cancel could not undo them. I'll read them on opening, keep an edited copy, and refresh the labels from that copy. When the user picks the name's own standard device, that means the same as no binding, so I unbind rather than store a redundant path. On OK I re-read the file and apply only the numbers whose binding differs from what I read at the start. That way a change made meanwhile by the command-line ports command survives. The port is then opened with those merged bindings before anything is saved. If the open fails, nothing is written. If the open succeeds but writing fails, I close the port again and show the error, so the file stays as it was and Cancel returns to where the dialog started. I only write when the merge actually differs from disk.

A failed OK has already closed the port and perhaps renamed it. Until now, Cancel after that left the user disconnected. I'll override `reject` to restore the starting name and reopen the port if it was open when the dialog began. Every close path goes through `reject` or `accept`, and `finished` still reports `LinkText`, so the status text comes out right. Routing text is shared through a helper that appends the environment variable's name when it is the source. A `LinkToolTip` built from the same helper can let the main window show where the live link goes, using the open port's actual device.

For testing, the dialog needs an injectable device source and watched folders, hence a setter beside the system defaults. It also needs an accessor for the labels. The pseudo-terminal helper should move out of the test file into a shared header so it can serve as a bindable device.

Tests should check several things. Binding a pseudo-terminal to a name updates its label, and OK opens that device and saves the binding. Cancel saves nothing. An environment variable shows up as the source. When saving fails, the user sees the error, the port is closed, and Cancel returns to the starting port.